The demo dictation service pretends a history of dictations, but nothing behind it exists on disk. The recordings that history entries name are not real files, so nothing can be replayed. There is also no performance log for the statistics view to read. That makes the demo useless for showing playback or performance pages, and tests cannot check either. The service should be able, on request, to write a performance log spanning four weeks under a given state directory and to write playable recordings. Both should stay current as new dictations arrive and as recordings are deleted.

Today the service's Impl constructor generates a history with `generate_history`, using the current time and `demo_recording_directory()`. Entries carry an `audio_path`, but nothing writes a file there. `add_dictation` builds a path for a new recording the same way, and `delete_recordings` only clears `audio_path` and counts. Nothing writes a performance log at all. The data model already has everything needed: timestamps, audio and processing seconds, text, and the status model and device.

I plan to add two opt-in settings to DemoOptions, a state directory and a flag to write recordings, so tests that do not ask for files stay untouched. In the constructor I take `now` once, so the history and a generated performance log share the same clock. When a state directory is set, I write the log through `write_performance_log` with `generate_performance_log(now)`, and throw if that fails. A demo that was asked for a log and silently has none would be confusing. When recordings are enabled, I write a WAV for each history entry, seeded by its one-based index, so each sounds different but is reproducible. The writing lives in a small static helper, `write_recording`, that skips entries whose `audio_path` is empty. Those entries stand for recordings already deleted, so there is nothing to write.

`add_dictation` writes the new recording with `next_recording_number_` as its seed. When a state directory is set, it appends a PerfLogEntry built from the entry's timestamp, processing and audio seconds, word count, and the current model and device. That way the log line matches the Transcript signal exactly. `delete_recordings` unlinks the file with `g_unlink` only when recordings are written, so a default run never touches a path it did not create. I ignore the unlink result because the count reports cleared entries, not removed files. The file helpers belong in a separate header; the command-line program needs `--state-dir` and `--write-recordings` options to feed these settings.

Tests should pin down three things. With recordings on, every named path exists as a regular file before deletion, and none exists afterwards. With a state directory, the log holds many generated lines at start and gains exactly one line per dictation. The fields of that line must equal the signal's timestamp, the model and device, the seconds, and the word count.